The recorder window does its history database work and its file checks on the GUI thread, and stopping a take blocks the window while the file is saved. A slow disk or a busy database freezes the whole window. History reads and writes, the checks behind preview, locate and clear, and the saving of a take should all run in the background, so the window stays responsive and shows that it is saving. The history window's tests need to keep checking the same visible results once those answers arrive later rather than at once.

Today the history tests use the window's own database handle directly. They call `w->historyDb().readAll`, `addRecord` and `clear`, then call `tblRecordsAfterOpen(nullptr)` to force a rebuild. Every button trigger is then checked on the very next line. That only works because clear, preview, locate and the rebuild all finish synchronously inside the trigger. Once history access moves behind a background service and file checks run detached, none of that holds. There is no handle on the window to write through anymore, and the gallery, the dialogs and the player calls only change after queued work comes back.

For reading, I want a fixture helper, `dbRows()`, that reads the database file itself. It is also shared by the recording tests' `historyRows()`. It shows what is actually stored rather than what the window thinks is stored. In `RowsBecomeItemsOldestFirst` I also assert that there are exactly three rows before indexing `rows[i]`, so that a short read fails cleanly instead of indexing past the end.

For writing, I open a second `HistoryDb` on `w->dbPath` inside its own scope. It behaves like another program, or like the window's own history thread. It adds "d.mp3" or clears the table and is closed before the window looks. Then I ask the window to refresh its history and wait for the work to settle. The alternative would be to reach into the window's background service from the test. That would tie the test to thread internals and would not show that an outside change is picked up. The checks stay as they are: after the add, four items with position 1 still checked and captioned "b.mp3". After the clear, no items, checked index -1, and the plain caption "Recent Records" with no stale count.

Every trigger whose answer now comes back asynchronously gets a `settle()` before its expectations. That covers clear on an empty gallery, clear answered no and then yes, preview, stop after preview, a preview that cannot play, locate on a missing file and the pruning that follows, the folder opening, and clear after a file that is no database. The double-click on empty space below the last item needs it too. That check expects no player calls and no dialogs, and without waiting first it would pass before any stray work could run, proving nothing.

The foreign-file test records a real take. Starting is now asynchronous. I wait until `recordingControl()->phase()` reaches `Recording` before stopping. After `btnstop` I wait until `isRecording()` is false, then settle, so that the "not available" notice and `recFileName` exist by the time they are checked. Both waits use `testenv::waitFor` with a 10000 ms limit. The preview afterwards also settles before `w.reset()`. Otherwise the window could be destroyed with work still in flight, and the byte comparison of the user's file could race with it.

What the tests must pin down stays the same. The rows appear oldest first with their ids as tags and image index 11. The checked position survives a rebuild and never points past the end. Clearing the history leaves the recorded files on disk. Missing files are announced once and then every missing row is pruned. A foreign file is left byte-for-byte unchanged. Other fixtures need the same treatment, which is why the recording and end-to-end tests gain start and stop helpers that wait in the same way.